Module code can still strain the host in ways no limit catches. A module can take every TLS slot in the process, and slots it frees or leaves behind at unload never come back. It can make heap blocks without end. Sorting very wide elements makes the host allocate memory in proportion to the element width. Text that ends exactly at the edge of the module window can be read twice while another module thread changes it. I want all of this bounded and handled gracefully, with tests in the sandbox suite that show it, so that one hostile module cannot starve the host or other modules.

The sandbox tests already load a hostile module and drive it through `Run` and `Call`. They check the per-module limits for events, registry data and virtual memory. Each limit is reported once on stderr, the offending call ends, and the host carries on. Four gaps remain: TLS slots, heap blocks, qsort with wide elements, and strings that end at the window's edge. The threads test still says TLS slots are never given back. It has to run slot exhaustion in a child process for that reason. I want these covered in the same style as the existing limits.

The riskiest one is the edge race. I suspect some imports measure a string first and then read it again to copy or parse it. If the terminating NUL is the window's last byte and another module thread flips it to a digit between the two reads, the second read runs past the window. So the hostile module gets an `EdgeRace` export. It calls a given thunk with given arguments in a loop while one of its own threads toggles that last byte. The test does not hardcode addresses. It finds each thunk by walking `import_entry_at` and adding `i * kThunkSize` to `import_thunk_base()`. I cover the number parsers, the registry ANSI calls, the named event and semaphore creators, and `MultiByteToWideChar` with length -1. Each runs with text of 16 and of 600 bytes, because some names carry their own bound and only the long text gets past it. Every run must complete all 300 rounds. Afterwards the module must still answer `Ping`.

For qsort, the host probably copies whole elements somewhere. Two elements of 0x30000000 bytes would then cost gigabytes. Measuring peak usage afterwards would be fragile. Instead I read the current size from /proc/self/statm and cap `RLIMIT_AS` at that size plus 64 MiB for the duration of the call, so that an oversized host allocation simply fails. Both elements read as zeros at the start of module space, so there should be exactly one comparison. I also need to show that wide elements still move whole. Three 1000-byte elements with keys 3, 1, 2 form a cycle, and every byte after the key is derived from the key. After sorting, the keys must be 1, 2, 3 and each tail must still match its key.

TLS needs real freeing plus a per-module cap, `kModuleTlsSlotLimit`. The module limits code tracks held slots as a bitmask, so unload can return slots the module never freed. The test first counts free slots by taking and returning them all. It then checks that a module churning 1000 allocate/free rounds leaves that count unchanged. One module hogs up to its cap, and a second, threads.dll, still gets exactly its own cap. A module must not free a slot the host took. Unloading both modules must restore the original count. The threads test changes with this: the freed slot now reads as unused, and exhaustion no longer needs a death test.

Heap blocks get a cap, `kModuleHeapBlockLimit`. Blocks are charged to the module the calling thread runs for. Hitting the cap ends the call with `B_BAD_ADDRESS`. The test checks that the count made equals the cap, and that callloop.dll and the host can still allocate. After freeing, the blocks can be made again. A second refusal must not print again: exactly one stderr line, "module 'hostile.dll' went over its limit of 262144 heap blocks alive".

The new helpers need `cstring`, `cstdio`, `sys/resource.h` and `unistd.h`. `RLIMIT_AS` must be restored before any assertion can return early, so I save the status and assert only after `setrlimit` puts the old limit back. The hostile module needs `TlsFree` and `WaitForSingleObject` imports for its new exports.